When a save is killed mid-write, its hidden temporary file stays in the documents or archive folder forever, and these leftovers pile up. Leftovers that are clearly old should be cleaned away on their own. Everything else must stay untouched: a write still running, other programs' files, and links or folders with similar names.

Today the file writer puts its temporary file beside the target, hidden, with a name that is a dot, the target's name, ".tmp-" and six letters or digits. Nothing ever removes one that a killed process leaves behind. I am adding `vel_fs_utils_is_temporary_file_name`, which matches that exact pattern, including at least one byte of name before the marker. Next to it goes `vel_fs_utils_remove_stale_temporary_files`, which lists the folder and removes only regular files older than a given age. It returns the count, or -1 with "Cannot open folder." when the folder cannot be opened. I check each entry with `fstatat` relative to the listed folder's descriptor and with `AT_SYMLINK_NOFOLLOW`, and I do not trust `d_type`. That way a link named like a temporary file is never followed or removed, and a folder of such a name stays. The age check uses a strict "more than" against the modification time, which spares writes that are still running.

The organiser's `refresh_current_list` calls the cleanup for the documents folder or the archive folder before refreshing. It clears the error on failure, because the refresh itself reports an unreadable folder. The threshold lives in a constant, probably a day. The tests should pin down a few things. Names made by the real writer are recognised. Each near-miss name survives. A second pass removes nothing. A missing folder gives -1 with the message. A file left by a killed child writer is cleaned up through the refresh.